The flat `imaging/` directory mixes codecs, effects, bitmap primitives and resampling, and the INI settings code sits under `app/` with the UI forms. This makes the layout hard to navigate. Regroup these headers into topic subfolders and update every include so the project still builds.

This file is probably a widget test. It includes `app/IniStuff.h` alongside the `app/` form headers, and it pulls `BmpCodec`, `ColourEffects`, `FileIO` and `PictureFile` straight from `imaging/`. The headers are moving: `IniStuff` goes under `settings/`, and the imaging headers are split by role. Codecs and file I/O go to `imaging/codecs/`, colour and edge effects to `imaging/effects/`, `Bitmap`, `Error` and `Random` to `imaging/bitmap/`, and `Resample` to `imaging/resample/`. I prefer spelling out the full subfolder path in each include over adding every new subdirectory to the include search path. With the full path, the location stays visible at the use site, and two headers with the same base name cannot silently clash.

No code changes here, only the include paths. The includes that stay under `app/` and `document/` keep their names. The same edit has to reach every includer: sources, CLI commands, benchmarks and tests. The implementation files also refer to each other by the new paths. The build files probably need their source lists updated to match, and that still needs checking. No new test is needed. A clean build of all targets, with the existing suite passing, confirms that nothing still points at an old path.